The benchmark's back-to-back runner and the real job runner each set up the encoder's QProcess by hand, with the same six calls: program, arguments, working folder, null stdin, merged channels, truncated log. If these drift apart, the benchmark stops measuring what users actually run. Both should configure the encoder process identically from one place.

Right now runBackToBack builds an EncoderCommand and then configures its QProcess itself. It sets the program, arguments, working folder, null-device stdin, MergedChannels, and a truncated log file. The job class's start() repeats that same sequence on m_process and then adds its own child-process modifier. Nothing ties the two copies together. A change to redirection or log handling in one would quietly make the direct-run comparison unfair. I'm putting the shared setup next to BuildEncoderCommand in the encoder-command unit, as a function that takes a QProcess reference and the command. The header only needs a forward declaration of QProcess. Each caller keeps what belongs to it alone: start() still installs its process-group modifier after the shared setup, and this loop still calls start and then waitForFinished(-1).

Behaviour here should be unchanged, because the calls and their order are the same. A test could check that a process prepared this way leaves stdin empty, writes both output channels into the log, and truncates any earlier contents.